On Windows, quillon-cli cannot find a default bench folder. It only looks at QUILLON_BENCH, XDG_STATE_HOME and HOME, and HOME is usually unset there. Without a --bench option, bench commands fail because no folder is known. The default should fall back to the usual Windows per-user application data location, so the simulated bench works out of the box.

Today BenchEnvironment holds three optional strings: quillonBench, xdgStateHome and home. resolveBenchFolder picks the --bench option first, then QUILLON_BENCH, then asks quillonStateFolder with XDG_STATE_HOME and HOME. It appends "bench" to that folder using std::filesystem::path(...).string(). On Windows none of these is normally set, so the result is none. The cause is that the environment struct knows nothing of LOCALAPPDATA or APPDATA. I will add localAppData and appData to the struct. benchEnvironmentFromProcess will read them, with empty values counting as unset as before. The state folder lookup then moves to a platform-aware helper that prefers %LOCALAPPDATA%\Quillon and falls back to %APPDATA%\Quillon.

The CLI builds the environment by hand in benchFolder, so it needs the two new fields too. pdaBackupFolder should use the same helper so both folders share one root. Joining and printing paths should go through filePath and pathText instead of std::filesystem::path(...).string(), which probably does not handle non-ASCII text well on Windows. The header comment needs to describe the Windows order, and "none" now means the environment gives no state folder at all. Tests should pin down the fallback order: the option, then QUILLON_BENCH, then XDG, then HOME, then LOCALAPPDATA, then APPDATA. They should also check that empty values are skipped and that a relative XDG_STATE_HOME is ignored.